relvane-cli cannot be documented with help2man today. It has no `--version`, and its usage line takes its program name from however the binary was invoked, so any generated man page would vary. The help also says nothing about exit status.

Two more gaps in the command line:
- A lone `-` should be taken as a file operand, not as a malformed option.
- Users need an `--answer-timeout` setting next to `--timeout`. It only makes sense as a positive number of seconds.

Like `--help`, `--version` should work no matter what else is on the command line.

Right now the option parser and the help text are reached through `cli/cli_peer.h`. `HelpText` takes a program name, and `main` derives that name from `argv[0]` with `QFileInfo(...).fileName()`. So the usage text depends on the path used to launch the binary. There is no version flag at all, so help2man has nothing to read for the version line. The options test also pulls in the whole peer header just to exercise parsing.

What help2man needs is predictable output. `--help` should start with a usage line naming `relvane-cli`, list every option, and describe the exit status. `--version` should print `relvane-cli` followed by the version. I could keep passing the invocation name through, but a man page built from the output must not change with the install path. So I'd rather fix the name as a constant, `ProgramName`. `HelpText()` then takes no argument, and `VersionText()` returns "relvane-cli " plus `RELVANE_VERSION` and a newline. `main` also sets the application name and version on `QCoreApplication` and uses `ProgramName` in the "Try '... --help'" hint.

While touching this, I'll move the parsing declarations into their own `cli/options.h`. The options test can then include only what it tests, and `main` includes both headers.

`--version` has to behave like `--help`: it short-circuits, and the rest of the command line doesn't matter. Something like `--port 0 --version` still reports Version, even though it has no `--listen` or `--connect`. In `main`, the Help check comes first, then Version, and only then the parse error, so neither flag is ever answered with a usage error.

`--answer-timeout` takes a value in both spellings, separate and `=`-joined. Unlike `--timeout`, where 0 is accepted, an answer timeout of 0 has to be refused. A lone `-` before `--` must land in Files in order, rather than being treated as an unknown short option. Behaviour after `--` stays the same: everything is a file, even `--listen`.

The test then pins down the following:
- The "every option in both spellings" case gains `--answer-timeout=3`, which must come back as `AnswerTimeoutSeconds` 3, and a bare `-` that must appear in Files between `a.txt` and `-b.txt`.
- The help test becomes a help-and-version test. It checks that the help starts with "Usage: relvane-cli (--listen | --connect ADDRESS)".
- It checks that `--answer-timeout`, `--version` and the text "Exit status" appear alongside all the existing options.
- It checks that `VersionText()` equals exactly "relvane-cli " `RELVANE_VERSION` "\n".
- The table of refused command lines gains `--listen --answer-timeout 0`.

Other places probably need a look. The build has to provide `RELVANE_VERSION` to the options code and to the test target, since the test uses the macro directly. Whatever consumes `AnswerTimeoutSeconds` in the peer also needs wiring. And if a man page target is added, it should call the built binary with both flags.